On short inputs, the match finder reads past the last input byte near the end of the data. Normal builds pass. The sanitizer build reports an out-of-bounds read. Packing should never touch memory beyond the input, at any effort level or input length. A sanitizer report hides real problems, and a stray read can fault on some buffers.

When `settings_.chains` is off, `findBlock` prefetches from two distances ahead. Under the guard `pos + 2 * kPrefetchAhead + 4 <= end_` it prefetches the `head_` slot for `pos + 2 * kPrefetchAhead`. Under the weaker guard `pos + kPrefetchAhead + 4 <= end_` it prefetches the `son_` node and candidate bytes for `pos + kPrefetchAhead`. That weaker block also computes `near3Key` and `pairKey` at `pos + 2 * kPrefetchAhead`. Each key reads the input bytes at its position, so near the end of a short input those calls read past `end_`. Only the nearer distance has been checked. The prefetch itself does not fault, but computing the key does the read.

I could give the far keys their own bounds check, or pull them back to `pos + kPrefetchAhead`. Neither is needed. They belong with the `head_` prefetch, under the guard that already covers the far position. I will move them there. The `near3Head_` lookup at `pos + kPrefetchAhead`, whose candidate bytes get prefetched, uses the near position, so it stays under the near guard. I will update the comments to say each key is computed only where its bytes lie before the end. A test should round-trip every input length from 1 to 64 at every effort, using both text and constant bytes. The overread only shows in the sanitizer build, so the test mainly earns its keep there.